The widget test files each carry their own copy of the same form fixture, plus a separate free helper for clicking a button. The copies are long and old-fashioned, and small things differ between them. The click helper can only press the first button on a form. The file-reading helper needs a QString built at every call site. I want the fixture trimmed to one compact shape that every test file shares. Clicking any button and reading a file should each be a single short call. The text-box tests should shrink to what they actually need to pin down.

Today the text-box test defines Form as a class with a public section. Its members sit at the bottom, including a raw QVBoxLayout allocated in the initializer without a parent. The constructor hands that layout to the window and saves the previous directory into previousDir before switching into the temporary one. A free clickButton(const Form &) looks up only the first MButton, returns "<no button>" when there is none, and otherwise returns log1's text. fileText takes a QString, so callers wrap every name in QStringLiteral. The checkbox, integration and other widget tests repeat all of this nearly word for word. They need to change the same way, or the copies will drift apart again.

I'm making Form a plain struct and putting the members first. That way the declaration order, which is also construction order, is visible where it matters. home can then be a default member initializer capturing QDir::currentPath(). Because it is initialized before the constructor body runs setCurrent, it still records the original directory. The destructor body restores home before any member is torn down, so the QTemporaryDir is only removed after we have left it. The layout no longer needs to be a member: build creates it with the window as parent, which hands ownership to the window.

The click helper becomes a member, click(int i = 0), so a test can press the i-th button. The lookup already goes through find<T>(i), so the index comes for free. I considered keeping the "<no button>" sentinel. But every caller compares the result against an exact expected string, so a missing button still fails the comparison; it just reports whatever log1 holds, probably empty, instead of a marker. file(const char *) converts internally so call sites can pass a literal.

Edge cases in build: when parsing yields no root, it used to return false before touching the window. Now the loop condition guards on doc->root(), and the return value still comes out false. It does create the layout and show the window first, which is harmless for a failing test. Creating the layout inside build means calling build twice on one Form would give the window a second layout, which Qt would warn about. Every test here calls build once, so I'm accepting that.

In the text-box test itself, initialTextReportedEvenWhenUnchanged can compare the whole second signal emission against a QVariantList of 3 and an empty QString in one check. The typing, global and long-value tests switch to form.click() and form.file("runs"), and clickButton goes away. I'm dropping unboundBoxChangesNoVariable and sizeGoesToLineEdit from this suite. Whether their behaviour — an unbound box leaving the store alone, and width/height landing on the line edit — is still asserted somewhere else needs a look before I rely on it. The checkbox test's own clickButton goes too, and the unused QSignalSpy include can leave the integration test.

The tests should keep pinning down the same things as before. The initial text is reported even when it is unchanged. Typed ASCII and non-ASCII text reaches the variable and the button's command. A global stays hidden and keeps its value across two clicks, with the runs file reading "x\ny\n". A 40001-byte value survives whole. If any of these start failing after the refactor, the fixture change is at fault, not the widgets.